The sources use mixed formatting. Some continuation lines are aligned to the opening parenthesis and others are indented by a fixed amount. Include groups are not sorted, and blank lines are stray. Template heads, braces and ternaries are laid out differently from file to file. This makes reviews noisy, because any edit tends to drag unrelated whitespace churn along with it.

The wanted outcome is one consistent style across the project, applied mechanically so it can be reproduced. The change should be whitespace and ordering only, with no change in behaviour.

Right now this header declares the FlashOperation constructor, runFlashOperation, adviseAfterConfigWrite and watchFlashWrite with their parameters aligned under the opening parenthesis. It also has a doubled blank line before the FlashOperation comment. Other files follow the same pattern. Constructor initialiser lists put one member per line, and the empty constructor body spans two lines. Include lists put testdata.h, backupfile.h or adapterlock.h out of alphabetical order. Templates are written as "template <class T>" on a separate line. None of this is wrong, but it is inconsistent, and hand edits keep it that way.

I want to reformat the whole tree in one pass with a single formatter configuration. Continuations get a fixed four-space indent. Lines are packed up to the column limit. Short template functions and empty bodies are merged onto one line. Includes are sorted alphabetically. Binary operators and ternary operators break before the operator. Fixing only the lines people touch would be the obvious alternative, but that keeps the churn going forever, so a single sweep is better. The declarations in this header have to match their definitions elsewhere only in signature. Only whitespace changes, so the default arguments for afterWrite stay as they are.

There are some edge cases to check. Sorting includes can change behaviour if a header depends on being included first. In the test file, testdata.h moves after the others, and I should make sure it still compiles on its own merits. String literals split across lines must keep their exact text, as the recovery warnings in printRecovery do. As a test, the existing suites should pass unchanged. Running the formatter a second time should leave every file untouched, which pins the style down.